When a run finds a commit journal left by an earlier run and sets it aside untouched, for example because it names a file no run writes, neither program says so. The user should see why the journal was set aside, both after a stop and before the batch run goes on.

Today `write_run_stop` and `run_batch` ask `completed_commit_line` for the "Completed the interrupted commit…" line. Given a count of -1 it returns nothing, and any other line is written straight to `err` with a `kProgram` prefix. A journal set aside untouched leaves the count at -1, so the batch program says nothing. The run now carries the reason (`journal_set_aside` on `RunStop` and on `FileRun`). I'll switch both places to `earlier_commit_line`, which returns the set-aside reason when there is one and otherwise the completed line. That way there is one shared rule, and the interactive front end uses it too.

The set-aside line names paths in program form ("OUTPUT\kestrane.commit"). So instead of printing it raw, I'll send it through `write_stop`, the same routine the stop message uses. For the batch program that probably means '/' between path names and a consistent prefix, which still needs a check. When neither applies, nothing is printed. Tests should cover these cases. A set-aside journal gives its line on stderr, before the stop message or at the start of the run, with '/' separators. A completed commit still reports its file count. A run with no earlier journal prints no extra line.